Loading a map that declares a very large width and height sets aside memory for every declared cell before any tile data is read. A small or truncated file can therefore claim an enormous map and cost a great deal of memory for cells it never supplies. Memory use while reading should follow the data actually present, and reading of well-formed maps must stay unchanged.

Today the GidSink constructor resizes FIds to FCount, which is width times height taken straight from the map header, before a single gid arrives. The header is trusted, so its claim alone decides the allocation. I want the store to grow as add() is called instead. When FDone reaches FIds.size(), I resize to twice FDone, but never below 1 << 16 and never above FCount. Doubling keeps growth amortised, the floor avoids many tiny reallocations at the start, and the cap means a complete map still ends up exactly FCount long. A file whose data runs short then costs memory only for what it holds. I still need to check that add() is never called once FDone equals FCount. At that point the resize would leave the size unchanged and the write would run past the end. Probably the caller or the top of add() already counts gids against FCount, and I should confirm it.

Separately, the FDepth counter in the external-tileset branch looks like it never fires. After opening the file, that branch calls readTilesetBody directly rather than the code that handles source. So I drop FDepth and its message, but I should check that no path lets a tileset file recurse. Tests should cover a map whose header claims a huge size but holds little data, confirming it is read or rejected without a large allocation. They should also cover a map with more than 1 << 16 cells whose ids come back correct across every growth step.